The console window tests currently do two things: they check how questions are asked and how the status line is throttled, and they also check where each kind of text ends up, with messages and log lines going to stderr and the result alone going to stdout. That routing check builds a conversion Context inside a unit test of the console, so the console tests depend on the conversion layer. The console tests should cover only the console window. Routing should stay pinned where the program's real runs already record their stdout and stderr.

Today the test file for ConsoleUI includes convert/context.h. The only reason is one test, MessagesGoToStderrButTheResultToStdout. It wraps a ConsoleUI in a Context, calls msgBox, logMsg and ui->notice, and then compares the stdout and stderr text. That is really a check of how Context routes its calls to the UI, so it cuts across layers. The recorded program runs under tests/data/shell/runs probably already pin the same stdout/stderr split end to end. I plan to drop the test and leave a short comment pointing to those runs, so the fact stays documented without the dependency. I should check that some run really has a message, a log line and a final notice, so the coverage is not lost.

Even before that test goes, the small helper interactive() has only one caller, AtATerminalQuestionsAreAsked. A one-use helper adds indirection for nothing, so I will build ConsoleOptions inline there with interactive set to true. The header comment also needs to stop saying the file covers where each kind of text goes.

Streams::text currently rewinds the FILE*, reads it in 4 KB chunks, and seeks back to the end so that later writes append. That works, but it duplicates test::readFile. The streams are files in a temp dir, presumably named "out" and "err". So text can flush the stream and read dir + name through molv::test::readFile. It no longer needs to touch the file position, which removes a subtle rewind/seek step. It becomes a const member that takes the name, with outText and errText passing "out" and "err". The flush must stay, or buffered output would be missed. I need to confirm that the Streams constructor opens those files under exactly those names in dir, and that dir ends with a separator. consumed() still uses ftell on the input stream and is unaffected.

No new tests are needed. The remaining tests, WithoutATerminalDefaultsAreTakenAtOnce and AtATerminalQuestionsAreAsked (including the CR LF inputs), should pass unchanged with the new readers. They exercise outText and errText, so a wrong path or a missing flush would show up right away.